Every call message that arrives from a page through the invoke world is converted from a JavaScript string to bytes in full on the main thread before anything looks at it, even when it is large and its command will be refused. A long call should cost the main thread only its address and enough of its beginning to name the command. The rest should be read only when the check asks for it, after that command has passed. Short messages should still be read whole at once. Messages longer than the world ever sends, or with no address, should still be rejected.

Today `read_call_message` first asks a cached JavaScript function for the string's length in UTF-16 units. That function is `(function (s) { return s.length; })`, made once per context and held with the context. If the length is over `kMaxMessageUnits`, the message is rejected. Otherwise the whole value goes through `jsc_value_to_string_as_bytes` and is split at the first NUL into address and text. So a call near the limit gets copied and converted whole on the main thread, and the checker may refuse its command after only a few bytes of it.

I want the main thread to pull out only what the check needs first. JavaScriptCore's GLib API gives me no way to convert part of a string, so the slicing has to happen inside the context. I'll replace the length probe with a small script kept as an embedded resource, `call_message.js`. Evaluating it returns a maker. I call the maker once per context with three limits: the longest message, the size converted whole (4096 units), and the size of the call's beginning (1024 units). The function it returns, given a message, answers with one of three things: null to reject, the length as a number meaning "convert it whole", or a shorter string holding the address, the NUL and the start of the call. Binding the limits once keeps each call down to one function call. That matters because looking the function up per message already proved noticeably slower. The cached context and function stay as they are and are rebuilt when a message comes from another context.

On the C++ side, the old split becomes `split_message`, which works on either the original value or the returned beginning. When the answer is a string, I split that beginning. I then attach `read_whole`, a closure that keeps a shared reference to the original value and splits it fully when called. Per the new header comment, that happens on the checking thread during the check, and only after the command has been judged from the beginning. A message with no NUL in its beginning fails the split and is rejected, just as before. `CallMessage` gains the third member, so its aggregate construction gets an empty one.

There are edge cases to handle. A long address with a short call still comes back whole, since the beginning's limit is on the call's text, not on the address. A beginning must not cut a two-unit character in half. The cut probably has to fall back one unit, so the beginning may hold fewer bytes than expected. A message exactly as long as the world sends is accepted, and one unit more is rejected. Both the "long" path and the "whole" path must give the same address.

Other parts move with this. `PageCall` gets `read_whole`. `read_envelope` and `EnvelopeReader` learn to judge each command as it is read through a `CommandJudge`. They stop at the first refusal and skip building arguments written before any judged command, so that the caller can re-read the full text afterwards. The existing test needs to compare against `read_whole()` when it is present.

A new test should build messages in two separate contexts, visited in turn (first, second, first), to pin the per-context rebuild. It should cover: a short call read whole with no `read_whole`; a long call whose beginning is a 1024-byte prefix and whose `read_whole` returns the full text; a surrogate pair straddling the cut; a long address with a short call; the exact maximum length and one past it; and messages with no address, both long and short.